The state-variable filter's arithmetic lives in two places: the filter's own per-sample process and a separate free-standing split copy that the engine uses to compute a run's gains ahead of its samples. The copy must stay in step with the original by hand, and the tests only catch drift after it happens. I want one definition of the coefficients and the step, which the filter and the engine both use, while keeping the sound bit-identical. I also want the cutoff limits (10 Hz floor, NaN, 0.45 of the rate) pinned down directly.

Today TptSvf::process clamps the cutoff with branches: above 0.45 of the rate it takes 0.45 of the rate, and otherwise anything failing cutoff >= 10, NaN included, becomes 10 Hz. It then runs the tanRatio-based gains and the state update. Beside it sit TptSvfGains, tptSvfGains and tptSvfStep, a copy of the same arithmetic that processFilter uses so its gain loop can vectorise. The test compares the whole filter with the split copy sample by sample.

I am moving the gains into the filter's header as svfCoefficients, returning an SvfCoefficients. TptSvf gets a step method that takes them, and process becomes just svfCoefficients followed by step. The engine then calls these, and the copy goes away. With a single code path, the whole-against-split test proves nothing. The real risk moves to the clamp, which I am rewriting as selects so the coefficient loop vectorises. The test should run one filter on raw cutoffs and another on cutoffs clamped by hand with the old rule (cutoff >= 10 ? min(cutoff, 0.45·fs) : 10), then require bit-equal lp, bp and hp. It should use the same noise, the sweep from 5 Hz upwards past the top limit, NaN every 97th sample, and the three k values. The NaN case is the one to watch: with selects it must fall to 10 Hz, not pass through.

In the same test file I am dropping the sinVector check from the fast-math bit-for-bit test, since shapeRun now uses fastSinInRange with inFastSinRange. sinVector is probably gone as a result. The exp2Vector checks stay as they are. Whether the in-range sine polynomial is still checked against fastSin somewhere else still needs a look.